The application delegate has grown to hold the upload run, the network transport, and authentication all at once. The sign-in sheet reaches back into it, and loose helpers such as the stored-password replacement and log-line formatting sit in the global namespace. That makes each piece hard to test or reason about alone. I want these concerns separated into their own owners and the helpers put into the project namespace. Headless mode (`--upload` and sign-in) must behave exactly as today: the same waiting, the same exit codes, and the same keychain error text.

The headless runner leans on the delegate for everything. `waitForUploads` connects to `LVApplicationDelegate::uploadRequestFinished` and quits its event loop once `delegate.uploadsInFlight()` reaches zero. It only enters the loop if something is in flight to begin with. `runHeadlessUpload` watches that same signal and makes `failed` sticky once any request reports failure. `runSignIn` calls the global `replaceStoredPassword` and then calls `delegate.testAuthentication()`. It reads `delegate.lastAuthenticationReply()` and treats "0" or "2" as success. `LVConsoleLog::print` uses a global `formatLogLine`. The credential store header currently lives under `auth/`.

As the delegate gets split, those members move out. The finished-request signal belongs to the upload run, so I connect to `LVUploadRun::uploadRequestFinished` through `delegate.uploadRun()`. The in-flight count belongs to the transport, so I read `delegate.transport().uploadsInFlight()`. The last reply belongs to the authentication object, so I read `delegate.authentication().lastAuthenticationReply()`. I could keep forwarding methods on the delegate so this file wouldn't change. That would leave the delegate's wide surface in place, which is what I'm trying to shrink. Callers should reach the part that actually owns the state. `delegate.testAuthentication()` and `awakeFromNib()` are still called on the delegate here, and I leave them alone.

The helpers move into the `lv` namespace, so this file calls `lv::formatLogLine` and `lv::replaceStoredPassword`. It includes the stored-password header from `auth/` and the credential store from `platform/`. The sign-in controller no longer holds a delegate pointer. It emits `authenticationComplete`/`authenticationFailed` and guards against ending twice. Whoever wires it up probably needs a look, but that isn't this file.

The edge cases to keep:
- The wait loop must still return immediately when nothing is in flight.
- It must quit only when the transport's count hits zero, not on the first finished request.
- The failure flag must never reset to success.
- The keychain-unavailable message keeps its wording.

The headless tests should pin these down. A failed upload to a broken endpoint must still exit with one after storing the password through `lv::replaceStoredPassword`. A sign-in must map replies "0" and "2" to success and anything else to failure. The upload-run tests follow the same rename through the run and authentication accessors.